The test comments in the CT reconstruction tests have grown into multi-line paragraphs. They restate in prose what the assertions already say, and they are a chore to keep in step whenever a test changes. I want each test headed by one short line that gives its intent. Tests that go beyond their point should be narrowed. The typed-centre test should only show that a typed centre reaches the controls and comes back formatted. The data-saver test should drop its read-only-directory case, which depends on file permissions and on not running as a superuser. The suite should stay as strict on behaviour while being easier to read and less fragile.

The test class covers the sinogram panel, CT1, CT2 with its dispatcher and saver, and the slice panels. Nearly every helper and slot sits under a two- or three-line comment that narrates the assertions beneath it. For example, checkRegions explains that setters announce only a change of the fields' values ('g', 6 digits), that the view follows the display region and that the screen region rounds outward. The code already says all of that. When a test changes, these paragraphs drift, and they make the file harder to scan. I want each comment to state one intent in a single line, like "CT2 sets the region on the first slice; a slice without a sinogram leaves the last one". The details stay in the assertions.

I don't want to strip the comments entirely. A one-line summary still tells a reader why a test exists and which edge it guards. That includes the lower half of the sinogram reading the measured row and not the mirrored one, a start waiting for a stopped run's last slice, and a late step being dropped. I keep those specific phrases and drop the restatements. For the same reason, the data row "projection by projection" becomes "one by one", which matches the old comment's wording for the per-step drawing case.

sinogramTypedCentre is the one test whose body changes. Today it loops over three cases. The first is "1000.0", which matches the controls' starting value and expects no corUpdated. The second is "295.54321", which expects one emission. The third is "abc", which expects the centre to become 0. Each case builds its own ProcCtrl and Sinogram, spies on the signal, and checks both fields' texts. That mixes in ProcCtrl's own contract: its initial 1000, announcing only changes, and how it parses junk. That contract belongs with ProcCtrl, not with the sinogram's typed field. I narrow the test to a single round trip. I type "295.54321", finish editing, check that the controls hold 295.54321 within 1e-12, and check that the announcement wrote "295.543" back into the sinogram's field. This is the 'g', 6-digit form the old case compared against. Whether the dropped cases are covered by the ProcCtrl tests still needs a look. If they are not, they should move there rather than vanish.

In the data-saver tests, unwritableTargets makes a "locked" directory read-only. It then probes whether writing really fails there, because a superuser can write anyway, and skips that case otherwise. Afterwards it has to restore the permissions before counting the files. That is fragile and platform-dependent, and it exercises nothing the missing-directory case doesn't. Both fail the open, and both produce the same debug line. I drop it and keep "missing/ct-00001.dat" and "taken".

With no locked directory left, the final check changes. It now counts files, including hidden ones, directly in the temporary directory, expecting zero. "taken" and "taken.png" are directories, so they don't count, and nothing must have been written beside them. Each name still expects exactly one "Failed to write the data file" debug line and no data or image file.

No behaviour outside the tests changes. What the suite should still pin down is the following. Regions announce only real changes. The view ranges to the slice unless fixed. The read-out truncates toward zero. CT1 and CT2 set the region once. A failed slice leaves the last one and saves nothing. Every saved file is complete. A typed centre comes back as the controls show it. Unwritable targets leave no file behind.